A fleet run that can try a failed device again has no way to be tested against simulated devices. The existing simulation hooks either fail feature reads on every run or not at all, so a device that fails its first attempt and then succeeds cannot be staged. Simulated devices should be able to fail once and then go through, so the retry behaviour can be checked end to end without real hardware.

When the simulator builds a device, LoadDevice applies environment hooks: PauseFromEnvironment, UnplugFromEnvironment and FailFeatureReadFromEnvironment. None of them can tell a first attempt from a later one. Each device job probably runs in its own child process, so that memory is lost between attempts. The attempt count therefore has to live in a file. I will take a note file path from VZ_SIM_FAIL_ONCE and keep one line per state path that has already failed. If the device's state path is not yet a line, it gets appended, flushed with endl, and the device fails. Otherwise nothing changes. Because the note is keyed by state path, several simulated devices can share one note and each still fails exactly once.

For the failure I use failFeatureReads with readIndex >= 1. The first read, the status, still answers and only the reads after it fail, so the device is found and then its job breaks. An unset or empty variable does nothing. The hook goes in LoadDevice next to the other hooks, before the state file is loaded.

The device record in the fleet has grown two more string fields, so Fleet's brace initialiser needs them, as empty strings for now. A test should pin down three things: the first run of a noted device fails, the retried run succeeds, and a state already in the note runs cleanly.